When printing position data from a file that the reader refuses because of its content, the user needs to learn which file was refused and why. Examples are a position number such as 400, an empty file, or a file cut short after the model line. The wanted result is a single message. It starts with the usual "printing data was canceled" line, then gives the file's native path and the reason, all in the window's language (English or Japanese). Nothing is printed. Without the reason, the user cannot fix the file.

The print path reads a position file and cancels when the reader refuses it. The readers now seem to carry a reason for each refusal. The file-reader tests pair every broken case with an English and a Japanese text, such as "Position No. = 400" or "the file is cut short". The verify path already shows the path and the reason after its own opening line. The print path should do the same. It should show one message: the cancel text, a CRLF, the path through QDir::toNativeSeparators, a colon and a space, and the reason. Whether print's cancel message currently passes the reason along still needs a look.

I test this through the existing PosiPrint fixture and do not add a new entry point. I loop over language 2 (English) and language 1 (Japanese) with setLanguage, so both the cancel text and the reason must follow the window's language. There are three cases. The first is a well-formed header with position 400, which is out of range. The second is an empty body. The third holds only the tag and one model with no line end, which should read as cut short.

The test must pin down four things. print returns false. Exactly one message is shown. The full text matches, including the native separators and the ": " joiner. ps.texts() stays empty, so nothing reaches the printer. Before each case I clear ops and messages and answer the printer dialog with true, so the refusal comes from the file and not from the dialog. A file of another kind is handled by the reader's own message, and an earlier test covers that case, so I leave it out here.